The C++ sources do not follow one layout. Some short loops and one-line function bodies are split across lines, and some trailing comments sit one space after the code. The wanted outcome is a single consistent format across the code, so that reviews show only real changes and any later automatic reformatting changes nothing.

In this test file, overTheTopAndDown puts its loop body on the line after the for, although it would fit on one line. Two trailing comments have a single space before the slashes: the one after the structured binding of boxes.back() and the one closing the anonymous namespace. The same patterns probably appear in the other sources, such as header comments after constants and struct members, and one-line accessor bodies split over three lines. What causes this is a missing shared format, not a bug. I want the formatter's output to be the standard: trailing comments get two spaces before the slashes, and short loops and functions collapse onto one line when they fit.

I only touch whitespace and line breaks. No expression, bound or comment text changes. In overTheTopAndDown, the box count of 80 and the step sizes of −4 and 6 stay exactly as they are. The existing PathOverlay tests should still build and pass unchanged. The real check is that running the formatter over the tree a second time produces no further changes.